The serial port's waits and the clock's sleep each carry their own copy of the "run a local event loop for up to some milliseconds, or just sleep when there is no event loop" logic. The two can drift apart, and the port's copy checks only whether an event loop is wanted, not whether an application object exists. The advice for a user without access to serial devices is also worded differently in the log and in the command-line hint, and the two name different commands. I want one shared wait and one piece of advice, worded the same everywhere.

Today QtSerialPort::WaitEvents builds its own QEventLoop and single-shot precise QTimer. Depending on Until, it connects readyRead or bytesWritten to quit the loop, and it always connects aboutToClose. When HaveEventLoop() is false it falls back to a plain sleep. QtClock::Sleep does almost the same timer-and-loop work. Its fallback also sleeps when there is no QCoreApplication instance, a check the port's copy lacks. The copies differ in small ways, which is how they drift.

I'll lift the body out of QtClock::Sleep into a free function in the clock's module, declared in QtClock.h. It takes the duration, whether event-loop waits are wanted, and an optional callback that connects extra wake-up signals to the loop before the timer starts. Sleep becomes a guarded call with no callback and keeps its early return for ms <= 0. WaitEvents passes a lambda with only its three port connections. Routing the port through this function also gives it the missing QCoreApplication check, which it needs whenever the port runs without an application object.

For the advice, I'll put one constant next to QtSerialPort. The failed-open log line will append it after " - " only when error_ equals kPermissionText. The CLI DeviceProblemHint will build its permission message from the same constant. That replaces its adduser wording with the usermod wording, in the phrasing the constant now fixes. This file also moves to base/DebugLog.h as part of the include reshuffle and now includes programmer/QtClock.h.

A test should pin down three things. WaitEvents returns early on readyRead or aboutToClose and otherwise waits out its timeout. It sleeps instead of looping when there is no application. The permission log line and the CLI hint both contain the shared advice text.